The simulated transmitter keeps no record of the commands it receives. A test or a person debugging the host software cannot check which commands the host sent, or in what order. The simulator should be able to log every command it takes, one per line, in arrival order. Users need a command-line option to switch this logging on.

Today Transmitter::receive feeds the bytes through m_parser and counts each parsed Command in m_commands before executing it. The commands are then gone. Nothing outside the class can see them. The simulator's main program drives the transmitter, so the least intrusive hook is a callback on the transmitter. I will add an optional std::function that receive calls for each command, in order. It runs before execute and before the closeLineAfterCommands check, so the command that makes the line close still gets logged. That needs <functional> in the header and a member next to m_trips. A callback keeps file I/O out of the transmitter. Storing a growing list inside it would grow for the whole session and is harder for main to stream out.

In main, a new --log option opens the file with truncation and wires the callback to write one line per command. If the file cannot be opened, the program fails with the usage exit code. Formatting the commands belongs beside the parser, as CommandLogText. Tests should pin down the text for each kind: "SM", "PR", "MI", "$R n", "$W n m", "$V", and the raw text of "$F..." commands. They should also check that the listener sees commands in the order received, including the one that triggers closeLineAfterCommands.